Every preference today costs its own getter, setter and change signal on the preferences store. Its default is registered separately at app start-up. So a store built over a fresh settings file shows nothing sensible until the app's bootstrap code has run, and the menu bar title tests have to call into the app bootstrapper just to get a first-launch title. Adding or changing a setting means touching many places. Each setting should be described once, together with its default, and read, written and watched in one uniform way. A new store should show the defaults on its own.

Right now the menu bar title tests build their settings fixture in three steps. They create a `SettingsStore` over a temporary file, then call `AppBootstrapper::configureAppearance` so the defaults get registered. Only after that do they emplace a `PreferencesStore` into a `std::optional`. The optional exists only because the store cannot be built until the bootstrapper has touched the settings. Each test then dereferences it. The preferences are driven through dedicated setters such as `setShowDate`, `setShowWeekday`, `setTimeFormat`, `setShowAMPM` and `setShowSeconds`. `MenuBarTitle` itself subscribes through the generic `observe` helper, once per setting, with a signal and getter pair for each.

The root of the problem is that a setting's identity, type and default live in different places: the store's accessors, its signals, and a registration step in app start-up. I am moving to typed setting keys that carry the name and the default together. The store then gets one generic `setValue(key, value)`, one `observe(key, receiver, callback)` and a single `changed` signal. With that, a store over an empty file already answers with the keys' defaults. The test fixture no longer needs the bootstrapper or the optional. It can hold the temporary dir, the settings store and the preferences store as plain members, initialised in declaration order.

I considered keeping the per-property accessors and only moving the defaults into the store. That would still leave every consumer spelling out signal and getter pairs, and the preferences view would still need its template plumbing over member pointers. Keys let that view bind a check box or a choice row from one key. They also let `MenuBarTitle` subscribe by looping over the keys it depends on. While I'm at it, `MenuBarDisplayStyle` moves to the shared headers, since it is used outside preferences. `makeTitle` becomes a static member of `MenuBarTitle` instead of a free function, so the tests call it through the class.

There are some edge cases to watch. `MenuBarTitle` used to call `rebuild()` explicitly before subscribing. With the key-based subscriptions I expect the store's `observe` to deliver the current value at once, so the first title is still built in the constructor. That needs checking against the store. Only the boolean keys appear in the loop I have in mind. The style and time-format keys have other types, so they probably need their own `observe` calls, and I must not drop them. Assigning a value equal to the current one should still trigger a rebuild without emitting `textChanged` when the text is the same. The preferences view now follows `changed` for its identity, and it has to stay correct when unrelated keys change.

Beyond this test file, the preferences store test loses its bootstrapper call and its per-property loading table, and its shortcut checks address the file through the key's name. The preferences view switches to the key-based binding helpers. Any other caller of the removed setters or of the old header path will need updating, and I still need to search the project for those.

The tests should pin down several things. The table-driven `makeTitle` cases should produce the same strings as before when the flags are set through `setValue`. A first launch without any bootstrap step should show the keys' defaults, which for New York is "12月31日 周四 23:59". Turning seconds on should extend the text. Setting the same value again should leave the `textChanged` count at 2. The time zone and clock-set tests should keep passing with the store held directly in the fixture.